The userdata headers all sit in one flat folder under short, cryptic names such as FSB.h, ETBox.h, ATBox.h, Regist.h and slListBx.h. That makes the code hard to find and hard to read. Group them by feature under readable names, and keep every file building.

This file implements the file-set commands. Today it includes its own header and its collaborators from the flat userdata folder. FSB.h is the file-set dialog, Regist.h is the registration box and slListBx.h is the list box. MenuCaption.h and UserDataText.h sit in the same folder. In the reorganisation, file-set pieces go into filesets, and the shared list-management pieces go into listmanager, which the template and custom-tag code use too. The boxes take names that match their ui forms: FileSetBox, RegistBox and slListBox.

In this file only the include paths change. The class names and the code below stay as they are. I keep the full paths from the source root rather than relative includes, so that they match the style across the project. The build files, meaning the source lists and the include directories, probably need their paths updated, and that still needs a look. A full build plus the existing data-file and fuzz tests should catch any stale include.